Two of the import readers each carry their own private copy of the same small helpers. One turns the next line's three numbers into a vector, optionally scaled from millimetres. The other rejects a count outside 0 .. limit with the shared message from string 65104. The copies are identical, so a fix to one can silently miss the other, and any new reader will be tempted to paste a third copy. I want each behaviour to live in one place beside the line reader. Every reader should use that one version, and what is accepted and rejected must not change.

Right now this reader's anonymous namespace defines vectorOf and checkCount. vectorOf takes a std::vector<double> and an optional scale and builds a CVector from the first three entries. checkCount takes the InputLines, a count and a limit, and calls lines.fail with the formatted 65104 message when count < 0 or count > limit. The obstacle-group and area-group reader has word-for-word the same two helpers. Every call site pairs vectorOf with lines.nextDoubles(3). Every checkCount call passes lines back in, and only so it can reach fail. Both helpers really belong to the line reader.

That is why I am moving them onto InputLines itself and not into a shared free-function header. nextVector(double scale = 1.0) reads nextDoubles(3) and multiplies each component. checkCount(count, limit) becomes a const member that calls fail directly. This also removes the awkward habit of passing lines in as an argument. A shared utility header of free functions would still need lines for the error and would still leave the nextDoubles(3) wrapping at every call. The header has to include model/CVector.h, since the new member returns a CVector.

I need to keep the behaviour identical. The scale stays a plain multiply, with kMm passed where positions and edges are in millimetres. Normals, view directions, the optical axis and the C0 axis keep the default scale of 1.0. The count bounds stay inclusive at both ends: 0 and limit pass, and -1 and limit + 1 fail. Because checkCount runs at the same point as before, "the line read last" is unchanged (in this file the counts line, in the obstacle-group reader the later value line), so the error is reported against the same line as before. The header comment should say exactly that. nextDoubles(3) keeps its own handling of short or malformed lines, and nextVector simply inherits it.

In this file the task-area, lamp-system and obstacle-system readers all switch over. That covers the origin and edge vectors with kMm, the normal, view direction, optical axis and C0 axis unscaled, and the grid, luminaire and obstacle count checks. The other reader gets the same treatment for its corner, its p5–p7 edges, its area origin and normal, and its count checks. rowVectors still takes the raw spacing doubles because it chooses axes, so it keeps nextDoubles(3). The grid step code in readTaskArea likewise indexes the spacing triple directly and stays as it is. After the move, kMm is still used in this file by rowVectors and readTaskArea, so it stays.

There is a parallel duplication in the tests. The NEP reader test has a local expectVector with a kEps of 1e-12. I will move it into the shared test helper header as an inline function in kzev::test with the same 1e-12 tolerance. That header then needs gtest and CVector includes. The test pulls it in with a using-declaration. Other test files might have their own copies too, and I should look for those.

For tests, I want nextVector covered on a line of three numbers, with a scale and without one. Since the helper reads only the first three numbers, a line with extra trailing numbers should still return those three, if nextDoubles allows that. checkCount needs its boundaries pinned: counts of 0 and of limit pass, and -1 and limit + 1 throw ImportError with the 65104 text naming the count and limit. The existing reader fixtures should keep producing the same origins, pitches and axes, which is the real check that the refactor changed nothing.